The engine keeps the last messages in a backlog, but the player has no way to look at them. There is no history screen. The system actions should be able to open one, and from it the player should be able to play an entry's voice again. Automation and tests also need to see when the history opens and closes and which voices were replayed, so they can check this behaviour headlessly.

Today createMessageDisplay builds the message window, then the save slots, the system actions and the message display. Only after those does it create the SoundCommands and bind them to the runner's commands. The system actions have nothing they can open for the history. I want a BacklogScreen over the screen host, the archives, the backlog, the fonts and the shared writerGlyphs_, and the system actions will take it. Voice replay should go through SoundCommands: it already wraps the channels, so it can also implement a VoiceReplay interface. That means SoundCommands has to exist before the BacklogScreen, and the BacklogScreen before SystemActions. So I move the creation and binding of the sound commands to the top, right after the variable lookup. I also move writerGlyphs_ above backlogScreen_ in the class. Members are built in declaration order and destroyed in reverse, so the renderer has to outlive the screen that holds a reference to it.

Replay plays the path stored in the backlog directly. It does not apply the current voice preferences, because those already decided things when the line was first spoken. The observer gains historyOpened, voiceReplayed (with a played flag for a missing file or no device) and screenClosed. The recording and report observers log these. Tests should check that opening the history reports once, that replaying a missing voice reports played as false, and that closing reports screenClosed in order.